The odds printer and the match player each check the home and away clubs on their own, with the same same-club check and the same "no club with the key" message with a did-you-mean hint. I want one shared check so the two commands cannot drift apart in what they reject or how they word it.

PrintMatchOdds first compares UpperKey(o.home) with UpperKey(o.away) and prints "--home and --away name the same club". Then, inside the try, it loops over both keys with FindWorldClub. A missing key gives an error naming world / "ligy", plus DidYouMean over the keys it collected. PlayMatches in the other file has a copy of this block. I want one helper, FindMatchClubs, next to FindWorldClub. It takes the world path, both keys, both WorldClub outputs and err. It prints the message and returns false, so each caller reduces to a single line that returns kExitFailure.

A bool-plus-err helper fits both callers. An int exit code would tie the helper to the CLI layer. Throwing an exception would change behaviour, since both callers wrap this step in try.

The same-club check now runs inside the try, after DefaultWorld() is resolved. I need to make sure that when home equals away, DefaultWorld still doesn't fail or throw first; that probably holds, but I need to check.

Tests should cover three cases with unchanged messages: the same key in different case, an unknown home key, and an unknown away key with its hint.